The Duoquill/Platform header directory is one flat pile. Crypto primitives, key storage and OS/system helpers all sit side by side, which makes the layer hard to navigate. Group these headers into subdirectories by concern, and update every include in the benchmarks, tests, fuzzers, CLI and library to match.

Right now this benchmark includes AesGcm.h, Hkdf.h, Hpke.h, P256.h, Random.h and SoftwareP256Key.h directly under Duoquill/Platform. The rest of the codebase does the same for KeyStore, Keychain, Clock, Paths, StandardStreams, LockedMemory, ProcessHardening, Sha2, ConstantTime and OpenSslHandles. Only PQ already has its own subfolder. I'm moving the files into Primitives (the crypto building blocks), KeyStorage (KeyStore, Keychain, SoftwareP256Key) and System (clock, paths, streams, memory and process hardening). PlatformError.h and SecureBytes.h stay at the top level because many groups share them. I'm not adding forwarding headers at the old paths. They would let stale includes keep compiling quietly, and that defeats the point of the move.

Every consumer has to change at the same time, including the implementation files that include their own header and OpenSslHandles.h. The build and source lists probably need updating too. This is a pure move with no behaviour change, so the existing tests, benchmarks and fuzz targets only need to build and pass as they do today. I'll also grep for any leftover flat-path includes.